Opening the Form501 window from the N25 menu item should not depend on the window-placement helper calling back into the form to draw it again once its frame is known. Only the form itself should decide when it redraws, and only place-and-size logic should stay in the helper.

Today setOuterGeometry takes an optional `placed` function. When the window's frame is not yet known, an OuterGeometryKeeper waits for it and, if the window has not been resized in the meantime (`framed && !resized`), places the outer rectangle again and runs that function. N25Click is a caller that uses it: it passes a lambda capturing the raw TForm501 pointer so that TENTAIHAIRETU runs a second time at the final size. That ties drawing to the geometry code and makes the helper carry a std::function it does not need. I expect the form can redraw itself when its size changes, but I still need to check that TForm501 really does so before I rely on it.

I will drop the parameter from the declaration, the definition and the keeper, together with then_, the <functional> and <utility> includes, and the lambda in N25Click. The keeper will still re-place the outer rectangle once the frame is known. N25Click keeps its direct TENTAIHAIRETU call after setting the caption. Any other callers of the three-argument form need a look. The geometry test should drop its `placed` counter. It should still check that the given rectangle is returned, that the framed window ends up at exactly that frame geometry, and that a shown window takes a new rectangle at once.